The triangle record, with its equality and printing, and the big-endian 16-bit byte builder live privately inside one format test file. Other format tests that need to build big-endian data or compare triangles can't reuse them. Make them available from the shared test helpers.

Right now one test source defines a local Triangle struct in an anonymous namespace. It holds a, b, c as int32_t and attribute as int16_t, with an operator== and an operator<< that prints "(a b c @attribute)". The same file has its own BE16 helper next to the shared qntest::BE32. The shared header already declares LE16, LE32, BE32 and F64. BE16 is the odd one out, and Triangle is stuck in a single file.

I'll move both into the qntest helpers. The header gets the Triangle struct with its inline operator== and declares operator<< and BE16. I'll add <ostream> to the header for the declaration. The helpers source gets the definitions, unchanged. The test file then pulls them in with using qntest::BE16 and using qntest::Triangle. operator<< is now in qntest next to Triangle, so lookup still finds it when gtest prints a failing comparison. BE16 keeps its int parameter and uint16_t truncation, so negative values still encode as before. The existing tests should pass unchanged, which is the check that the move changed no behaviour.